The items memory bench is broken. The helper that measures one family's task run sits in the middle of the function that builds the list of item families. That list therefore ends early, and the lines that register Coralogix's alert definitions, Render's log page and SigNoz's services land inside the measuring helper, which has no `families` in scope. The bench should build again and should cover every family, including those three, so their peak memory is checked against the same allowed ratio as the rest. The measurement itself should not change.

Right now `items_families()` pushes the families up to the New Relic NRQL metric one and then hits `return families;` and a closing brace. `items_task_run` comes straight after, with its own body ending in `return ratio > kAllowedPeakRatio ? 1 : 0;`. After that return come the `families.push_back` calls for "coralogix alert-defs" and the others, then a second `return families;` and the real closing brace. So those pushes are dead code after a return, inside a function that returns `int` and never declares `families`. That cannot compile. Even if it somehow did, the three families would never reach the list the bench walks over. The cause is a misplaced definition, most likely an insertion made at the wrong spot, and not a logic error in either function.

I could make the helper compile by declaring a local vector, or I could just drop the early return. Either would paper over the split and leave the definitions tangled together. The clean fix is to move `items_task_run` as a whole to after the real end of `items_families()`. The early `return families;` and its brace go, so the builder runs all the way through to the return after the SigNoz entry. The helper then follows as its own function and leaves the task of building the list alone. I keep its body exactly as it is: the warm-up call to `family.task(port)`, the resident baseline, the write of "5" to `/proc/self/clear_refs`, the timed second run, the peak read and the printed line with its "ABOVE 3" / "within 3" verdict.

Order matters for lookup. `items_task_run` takes an `ItemsFamily` but does not call `items_families()`, so placing it after the builder adds no new forward dependency. The helper that follows it, the one that runs a family in a child of the bench, still comes after both. Whatever calls `items_families()` will now get more entries, so anything that assumes a fixed count or lets it decide the process layout probably needs a look. A newly covered family could also come out above the ratio and turn the bench's result from pass to fail. That is the point of covering them, not something to hide.

To check the fix, the bench has to build, and the family listing has to include "coralogix alert-defs" together with the Render and SigNoz entries. Each of those should print a peak line with a ratio against `kAllowedPeakRatio`, just like the families that come before them.